When a run posts messages quickly, the dialog boxes are rewritten on screen on every single change, often twice per message, far faster than anyone can read. Every rewrite also costs a widget update and a repaint. The boxes should follow the program's text changes at a readable, frame-like pace while the run is busy. They should show their latest text as soon as the program goes idle. Reading a control's text should still give its latest value. Text the operator types into an editable box must still count as that box's text.

Today SetControlText writes straight through to the widget. It converts the code-page-932 bytes to a QString and calls setText on the QLineEdit, QLabel or QPushButton. It records the bytes in shownBytes before the setText call, and after it sets shownKnown and bumps writes. GetControlText returns shownBytes when shownKnown is set. Otherwise it reads the widget back and converts it. A textChanged hook on editable boxes clears shownKnown so that typed text is picked up. The skip-if-unchanged check only works once something has been written, because shownKnown starts false. That is why the keyword-check test counts two writes on the user line: the initial "" and then the name.

The cost comes from doing widget work per call. A run calls SetControlText for each posted message, and each call triggers setText and a repaint. I want the control's text to live on the Control as bytes and be the single source of truth. The widget becomes a view that is brought up to date in batches. SetText compares against bytes and returns early if the text is the same. Otherwise it stores the bytes, bumps writes, and marks the control widgetStale and the window m_dirty. A flush then writes every stale widget. Seeding bytes from the template text at BuildControls means an unchanged first write is skipped too. So the user-line test should expect one write, and the count box still 41. Icon statics get "" because their template text names a picture, not a caption.

I also need to decide when a flush happens. I considered a QTimer, but a timer firing in a busy queue can lag behind the posted events. Instead, FlushIfDue runs after each posted message is dispatched and at the end of SetText. It flushes when at least kFrameIntervalNs (40 ms) have passed since the last flush. The catch-up runs on QAbstractEventDispatcher::aboutToBlock. There I need to know whether the loop is really idle or just between posted messages. A live count in PostedMessageEvent (incremented in the constructor, decremented in the destructor) answers that, because Qt deletes the event after delivery or when its receiver is destroyed. With zero alive I call Flush on every live window, otherwise FlushIfDue. That needs a registry of live DialogWindows, filled in the constructor and pruned in the destructor.

There are edge cases. Flush calls setText on QLineEdit, which fires textChanged. The hook must ignore those calls, so an m_flushing guard is needed. Otherwise the operator's typing now updates bytes directly from edit->text(). Calling FlushIfDue after AfxDispatchPosted is only valid if the window still exists. DoModal is the only path that destroys it, and it never runs inside a handler of its own window's posted message. I'll note that next to the call. ShowDialogWindow must flush before sizing and showing, so the first frame is not stale.

Other callers that read widgets directly must flush first. AfxTestDescribe, AfxTestControls and AfxTestGrab inspect widget text or pixels, so each one calls Flush. The header needs the new Control fields (bytes, widgetStale), the m_dirty, m_flushing and m_lastFlushNs members, and the SetText, Flush and FlushIfDue declarations.

Tests should pin down a few things. Writes count only real changes, starting from the template text. GetControlText returns the new text right away, even before a flush. Typed text is reported by GetControlText. The described and grabbed state matches the latest text. After a burst of posts ends, the idle flush leaves every widget showing its final bytes.